When a client launches a service through ServiceProcess::launch, the child gets every descriptor the client happened to leave inheritable: pipes, files, anything opened without close-on-exec. Only the listening socket should reach the service, the way a service manager hands over its socket and nothing else. Leaked descriptors keep the client's pipes from seeing end-of-file, keep files and resources pinned, and give the service access it should not have. The service should start holding none of the client's descriptors except its listening socket, and a test should pin that down.

Today the child side of ServiceProcess::launch resets its signal state and puts the listener on descriptor 3. If the listener is already 3 it clears FD_CLOEXEC, and otherwise it dup2s the listener onto 3, exiting with 127 if that fails. Then it calls execve. Whatever else sits in the table without close-on-exec passes straight through. The fix belongs in the child, after descriptor 3 is settled and just before execve. Closing everything from 4 upward is simpler and more reliable than trying to list or mark the client's descriptors, since the client doesn't own all of them.

close_range(4, ~0U, 0) does this in one call. Where it's missing or fails, I fall back to a close loop that needs an upper bound. Computing that bound in the child would mean calling getrlimit after fork, so I compute it in the parent before forking. It is RLIMIT_NOFILE's soft limit when that is below 65536, and 65536 otherwise, so a huge or infinite limit can't make the loop run forever. That needs sys/resource.h in the launcher. Descriptors 0–2 stay as they are. The stdio setup is not touched here.

For the test, I create a memfd without MFD_CLOEXEC, so it is inheritable, and F_DUPFD it to 100 or higher. The low numbers get reused during the launch itself, and a stray match there would blur the result. I close the original, launch the echo service, then close the parent's copy. I do a ping round-trip so the service is known to be up. Then I walk /proc/<pid>/fd and check that no link target names the probe. That needs fcntl.h, sys/mman.h and filesystem in the test file.